The start window is slow to show for the first time, tens of milliseconds more under Wine. Loading the title-bar button pictures goes through GDI+'s picture decoders, and their first use is costly. Those pictures should appear without that delay and look the same as before.

Today the title-bar buttons load their pictures with LoadPictureFirstFrame. That hands the resource bytes to GDI+, and the first decode pays to start GDI+'s codecs, which under Wine holds back the start window's first showing. The program already has its own decoder in platform/picture.h. DecodePicture gives a Picture with width, height and pixels stored blue, green, red, straight alpha, and the other windows' pictures already go through it. So I'll add ImageFromPixels to this header. It takes a ::xl::Picture and gives back a GpImage that GDI+ can draw but never had to decode. Writing a new GDI+ decoding path would have the same cost, so that is no answer.

To build it, I create a 32bppARGB bitmap, lock it for writing, and copy each row, honouring Stride. That format holds bytes as B, G, R, A in memory, so they copy straight across with no swizzling. A zero or negative size returns null, and so does a failed create or lock, with the bitmap disposed in that case. The caller resets the image only on a successful decode. A test should check that the bitmap's pixels match the source, that stride padding is handled, and that empty pictures give null.